Every EndPaint, or ReleaseDC after drawing, copies the window's whole client picture into a fresh or reused buffer before handing it to the window. At the render scale these pictures are large, so a game that paints every frame spends much of its time copying pixels. The window is also given no hint of what changed, so it has to treat every frame as entirely new. Showing a picture should avoid the per-paint full copy. It should also tell the window which rows differ from the frame it showed before, while every later read or partial draw still sees correct pixels.

Today ShowClientPicture reads the picture's generation under its lock and marks it shown. If ShowAgainInClient accepts that generation, it stops there. Otherwise it takes the Client's single `shown` surface, or makes a new one if the window still holds it (use_count above one). Under the picture lock again, it assigns the picture's width, height and entire pixel vector into that surface, then passes the surface to ShowInClient. The cost is that full vector copy on every paint, and ShowInClient gets no damage at all.

I want to hand the window the picture's own buffer instead. That means swapping vectors rather than copying them. The picture then keeps an older buffer, and the Client gets a second slot, `spare`, for the buffer shown before the current one. Under g_mutex I take the spare, or a new Surface if the window has not let go of it. I make it `handed`, remember the current `shown` as `before`, and rotate: spare becomes the old shown, and shown becomes handed. I also return early if the map entry's picture is no longer the one I looked up, since a resize or drop may have replaced it meanwhile. Then, under the picture lock, I call Settle in case an earlier handout was never brought back. I re-read and mark the generation, size `handed->pixels` to the picture's size and swap. After the swap the picture's pixels hold stale but correctly sized contents. I record `handedOut = handed` so that whoever reads or partly draws next calls Settle and copies the real pixels back first.

The reason for this lazy design is that a game which blits a full back buffer over the client every frame never needs the old pixels. For that case the copy path drops `handedOut` instead of settling, and notes in `rowsChanged` which rows it changed against the handed-out surface, through `rowsAgainst`. When `rowsAgainst` still points at `before`, I can build the damage from those row flags with RowBands and skip any comparison. Otherwise I fall back to RowDamage, comparing the two surfaces row by row. With no `before`, on the first show, the damage stays empty, and ShowInClient probably has to read that as "everything". The alternative, keeping a plain copy but diffing it, would still pay the full copy, so trading buffers is the point.

The edge cases are these. The window may still hold the spare, in which case I allocate afresh. The picture may be resized between the two lookups. Touch must reset `rowsAgainst`, so that any drawing after the full copy invalidates the row flags. The generation must be taken after Settle, under the lock. Showing must still happen outside the picture lock, because ShowInClient may call back into drawing code. Every other call that reads or draws into a picture also needs Settle before touching `pixels`. Copy does this for the source and the partial-target case, but the remaining drawing and reading calls still need a look.

Tests should pin down several behaviours. After a show, reading the picture, or drawing over part of it, gives the pixels from before the show. A full plain copy after a show yields correct pixels and damage covering exactly the changed rows. Consecutive shows with a window that holds on to its buffer still show the right frames.